The JSON scan report keeps its count of containers, waves and parts, which decide where commas and the closing of the waves list go, in process-wide state that nothing resets between reports. If a second JSON report is written in the same process, as a test or a library caller might do, it starts with stale counts and can emit a stray leading comma, which makes the JSON invalid. Each report should track its own position and start clean, so repeated or separate reports in one process each produce a well-formed document. The text report's output must not change.

Today the JSON report keeps three file-scope counters: `containers`, `waves` and `parts`. `Opened` prints a comma before every container after the first and sets `waves` and `parts` back to zero. `Wave` prints a comma before every wave after the first. `EndWaves` closes the waves list and opens `"parts":[` the first time it runs for a container. `Part` and `Done` both call it. The per-container counters are reset, but `containers` never is, and `Start` does not touch any of them. So a second report in the same process writes a comma straight after `"containers":[`, and its output is not JSON. Tests or any embedding caller can run into this.

The cause is that the report's state belongs to the process and not to a run. One option is to zero the counters in `Start`. That would fix the stray comma, but the state would still be hidden and global, so two reports could never be in flight at once, and tests would still depend on running in order. I would rather the state travel with the report. The report is a table of plain function pointers, so I will add a place record to `ScanReport` that holds the three counts. Each callback receives a pointer to it. `kJsonReport` and `kTextReport` initialise that member with `{}`, so any copy starts at zero. The same record could be extended later without changing the shape of the table again.

This means every callback gains a leading `ReportPlace*` parameter, including ones that never use it. The JSON `Start`, `Moved` and `Finish` leave it unnamed, and so do all of the text report's callbacks, since the text output needs no position. The JSON callbacks read and write `place->containers`, `place->waves` and `place->parts` where they used the globals, and `EndWaves` takes the place too. The logic is otherwise unchanged: `Done` on a container that was never opened still calls `Opened` first and then `EndWaves`.

Because the callbacks now mutate the place, callers can no longer hold the report as `const ScanReport&`. `ScanWaves`, `WalkWaves`, `JudgeParts`, `MoveParts`, `MoveAll` and `Say` take a `ScanReport*`, and `Walk` keeps a non-const pointer. Each call becomes `report->x(&report->place, ...)`. The constants stay const, so whoever starts a run probably copies `kJsonReport` or `kTextReport` into a local, mutable `ScanReport` and passes its address down. I still need to check that top-level code and update it. A fresh copy per run is what makes a report start clean, and I need to confirm that no caller reuses one copy across runs where it would expect a reset.

The edge cases are the comma rules themselves. A container with waves but no parts must still close its waves list, through `Done` calling `EndWaves`. A container with parts but no waves must print `],"parts":[` right after `"waves":[`. A container that failed to open goes through `Done` alone. The first part gets no comma and later ones do. None of this should change, only where the counts live.

A test should produce two JSON reports one after the other in a single process, each from its own copy of `kJsonReport`, and check that both parse. Before this, the second one would fail. It should also cover several containers in one report, a container with no waves, one with no parts, and one that could not be opened, and check that the text report's output is unchanged.